The terminal is only known to be put back after Ctrl-C, SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the program, such as the user-defined, timer, CPU/file-size limit or real-time signals, could kill the program and leave the user's terminal in raw mode. The terminal should be restored for every such signal, and the test suite should check each one.

The parameterised TerminalInterrupt suite today lists five cases inline inside INSTANTIATE_TEST_SUITE_P: ctrl_c and sigint (both SIGINT), sigterm, sighup and sigquit. Each case checks that settings_now() matches before_ after the signal arrives. Signals like SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and the real-time range also terminate by default, and nothing covers them. The handler installation probably needs to grow to match, but that is in other code I still need to check. I want the tests to state the full set, so a gap in the handler shows up as a failing named case.

That list is too long to read well inline, so I am moving it into a named array, interrupts, with a comment saying it holds every signal whose default ends the program, and passing it with testing::ValuesIn. The name lambda stays as it is. SIGIO and SIGPWR do not exist on every platform, so I guard each with #ifdef. SIGRTMIN and SIGRTMAX are runtime values rather than constants on some systems. That is fine inside a non-constexpr array initializer. Testing both ends of the real-time range checks both ends of the range, not only one value. Each case name must stay unique and valid as a gtest identifier, which the lowercase names give.